The ActionScript compiler does not recognise `mbsubstring`, `targetPath` or `toggleHighQuality` as built-ins. Each has its own action: MBStringExtract, TargetPath and ToggleQuality. Today they compile as ordinary calls to a global function by name, which does not exist in the player, so scripts that use them misbehave.

These calls should compile to their own actions. Calling `mbsubstring` or `toggleHighQuality` with the wrong number of arguments should give the usual parameter-count error. `targetPath()` with no argument should stay a global-function call.

The built-in table in the compiler maps names to a TBuiltIn kind and an action. `substring` is of kind Substring. `GenerateBuiltIn` checks for 3 arguments, emits them, and then hardcodes `Emit(K::StringExtract)`. Names missing from the table fall through to the generic call-by-name path: push the arguments, then the count, then the name, then CallFunction. That is how `mbsubstring`, `targetPath` and `toggleHighQuality` compile today, which is wrong for the player.

The smallest fix is to reuse the existing kinds. `mbsubstring` has exactly `substring`'s shape, so it becomes a Substring entry. The Substring case must then emit `info->Action` instead of the hardcoded StringExtract, so each entry produces its own opcode. `toggleHighQuality` fits NoArgs as a statement-only entry. `targetPath` takes one argument and returns a value, so it goes in as Simple with the name "targetPath". That name is probably what lets other arities fall back to the global call, the same way the conversions do. I still need to check that Simple handles this correctly when given zero arguments.

Tests should pin the exact bytes. `x = mbsubstring(s, 2, 3)` must end in 0x35 before SetVariable. `targetPath(c)` must emit 0x45. `targetPath()` must still be a CallFunction on "targetPath" with a count of 0. `toggleHighQuality()` must be the single byte 0x08. Wrong arities must give the standard message, for example "Requires 3 parameters, actual - 2." for `mbsubstring`. A run test under v6 and v8 should confirm that `mbsubstring` counts characters from 1 across a non-ASCII character, that the quality goes from HIGH to LOW, and that `targetPath(_root)` traces `_level0`.